On a journal page's entry table, « Créer un PDF » does not create a PDF. It opens the HTML print preview, and the user has to find a way to save from there. The command should ask for the file with the usual "Exporter en PDF" dialog and write the PDF directly, with no preview and no print dialog. The PDF should match what « Imprimer » prints and the preview shows: the same fonts, headers, margins, paper and orientation. The page should stay on its table. Afterwards the user should get the same "saved" confirmation as other PDF exports, or be told when the file could not be written.

Today `talJrn::print(true)` calls `PreviewText` on the shared `wxHtmlEasyPrinting`, and `printPreview` reuses `print(true)` when the entry table is showing. The PDF command on that table probably goes through `print(true)`, so it lands in a preview window instead of producing a file. The web-view pages already export properly. `talExportWebViewToPdf` asks for a path and prints through WebKit to GTK's "Print to File" printer. When the operation finishes, `onFinished` builds a `TAL_PDF_SAVED_EVENT` inline from the URL kept in `talPdfJob`. The journal's table is not a web view, though, so none of that can be reused as it stands.

I could load the journal's HTML into a web view and export it, but then the layout would not be the one the HTML printer produces. The task asks for the same fonts, headers and margins as « Imprimer » and the preview. So I keep the `wxHtmlPrintout` that the application's printer makes. `CreatePrintout` is protected, so I reach it through a member pointer taken in a tiny subclass. I then give that printout to a new helper, `talPrintoutToPdf`, in the PDF export file. Another option is driving `wxPrinter` with print-to-file settings, but that brings the print dialog back or depends on printer names. Running a `GtkPrintOperation` with `GTK_PRINT_OPERATION_ACTION_EXPORT` and an export filename avoids both.

`talPrintoutToPdf` builds the page setup in five steps:
- It takes the paper from `wxPrintData`'s paper id, falling back to A4, and gives up if neither is found.
- It creates a custom GTK paper size from the tenths of millimetres that paper gives.
- It sets the orientation from the print data.
- It sets `use_full_page`, because the printout draws its own margins.
- It runs the operation with a busy cursor and a `wxWindowDisabler`, because the export spins the event loop while a long journal is laid out.

In `begin-print` I attach the GTK print context to the copied data's native part and build a `wxPrinterDC` on it. I set the screen and printer PPI, the page size in pixels and millimetres, and the paper rect, then call `OnPreparePrinting` and `GetPageInfo`. A from page below 1 becomes 1. If there are no pages or the DC is not OK, I cancel. Otherwise `OnBeginPrinting` runs, and a `started` flag records it. That flag lets `end-print` skip `OnEndDocument`/`OnEndPrinting` when nothing began. If `OnBeginDocument` fails, I cancel. The page count handed to GTK is `toPage - fromPage + 1`, and `draw-page` offsets its index by the first page and skips any page `HasPage` rejects.

The export does not report a write that failed. So success means two things: the run returned `APPLY`, and the file starts with `%PDF-`. The native print data is shared with the data it was copied from. After the run I clear the printout's DC, drop the printer DC, and reset the print context to null, so the application's printer keeps no pointer to a dead operation.

For the confirmation, I move the event construction out of `onFinished` into `talQueuePdfSaved(window, path, written)`. The job then keeps the path instead of the URL, and the URL is built when the event is. I also pull the file dialog out into `talAskPdfPath`, which `talExportWebViewToPdf` now uses too. `print(true)` then asks for the path, returns if the user cancels, and queues the saved event with the export's result. `printPreview` calls `PreviewText` itself so the preview still works.

A test should click the command on the entry table and answer the file dialog with a path. It should check that exactly two dialogs were asked: "Exporter en PDF", then "Sauvegarde terminée" naming the file. It should also check that no other window is left open, that the selection stays on the table, and that the PDF has pages containing the journal's texts and amounts. Finally it should check that « Imprimer » still prints afterwards, and that an unwritable folder is reported.